The camera driver settings hold the exposure selector ("Type") and the two exposure sequences ("Data") as two unrelated fields. Nothing ties them together. A stored Type such as 9 is accepted as it is, a negative stored delay is kept and would become a sleep of weeks, and a Data value that has been cut short can probably produce a sequence that is only half read. Loading the settings should give one consistent exposure state. An unknown Type selects sequence 0. A negative delay reads as 0. A sequence whose stored record is incomplete keeps its defaults.

At present `CameraSettings` carries `exposureType` as a plain int, with 0 meaning "Amp. Mode On" and 1 meaning "Amp. Mode Off". Next to it sits `sequences`, an array that starts from `defaultExposureSequences()`. The visitor table passes these through `v.number` and `v.sequences` separately. On load, the reader stores whatever Type number it finds, then replaces the array with `decodeExposureData` of the blob. The current tests even require that a delay of -5 survives a round trip. So the stored selector is never checked against the two sequences it is supposed to pick from, and out-of-range values in either field pass straight into the settings.

The project already has an `ExposureSequences` class in the camera code. It handles both halves. `fromStored` takes the blob and the type, selects sequence 0 for any type other than 0 or 1, and has `toBytes`, `select`, `selected`, `type`, `sequence(i)` and `setSequence`. I would rather move that class into `server/frame`, next to the settings code, and make it the single field `exposure` in `CameraSettings`. Keeping the old free functions and adding validation to the reader would leave two models of the same data. The settings and the live camera would then drift apart. One class means the rules for selection and parsing live in one place.

The visitor needs a combined entry, `exposure(section, typeValue, dataValue, field)`, because the type and the data must be read together. The writer writes the type as a number and then the full 120-byte blob. The reader first reads Type, defaulting to the field's current type. If Data exists, it builds the field with `fromStored` from the bytes and that type. If Data is absent, it tries `select(type)` and falls back to `select(0)`. That way an unknown Type with no blob still ends up at sequence 0, not at an invalid selection.

I also want to tighten `fromStored`. At present it hands each sequence whatever bytes remain, together with a fallback, which can probably mix stored and default values inside a single sequence. Instead, a record is used only when all of its `ExposureSequence::kStoredSize` bytes are present. Otherwise that sequence keeps its default, and bytes beyond 120 are still ignored. Negative delays should read as 0 when a sequence is loaded, since a stored -1 would otherwise turn into an enormous wait. I still need to check that the `load` used here clamps delays that way.

The tests need to move to the new interface. A fresh account should equal a default-constructed `ExposureSequences`. The round-trip test edits sequences through `sequence`/`setSequence` and asserts that `select(1)` succeeds before saving. The 120-byte test should also check that Type is stored as 0. Then it writes a damaged blob in which sequence 0, step 2 is set to 0xFF bytes, meaning -1, together with Type 1. Loading should give that delay as 0, `type()` as 1, and `selected()` equal to `ExposureSequence::defaults(1)`.

The truncation test should pin down three things. A 90-byte blob keeps the whole first sequence and leaves the second at its defaults. A 130-byte blob padded with 0xEE loads exactly the custom pair. Type 9 together with an empty blob gives the full defaults with sequence 0 selected. The simulator test for the sky and ports is separate work. Anything else that still includes the old `exposure_sequence.h` or uses `defaultExposureSequences` needs a look before that header goes away.